The memory-growth benchmarks ("open and close x1000") cover only the screens a fresh program happens to define beyond its shell. There is no guarantee that every activity offered in the menus is among them, or that they come in menu order, so an activity's screen could leak on each open and close without any row showing it. Every menu activity should get its own growth row, followed by the other screens (the Jotter and screens an activity opens), each listed once. The helpers for a fresh program and the display label should also be usable by other benchmark sources.

At present `registerGrowth` builds a fresh program, asks `testing_support::activityScreens` for the screen names it defines, and registers one benchmark per name. The old comment says the screens are "known by name only", so the list depends entirely on what that helper returns for a freshly built program. The menus, however, have their own authoritative list in `program::activities()`. An activity whose screen is probably made only when it is chosen may not appear in the helper's result. That is a gap in a benchmark whose whole purpose is to catch growth screen by screen.

I will start the list from `program::activities()`. Each `activity.screen` is turned into a `QString` with `fromLatin1`, in menu order. Then I will add whatever `activityScreens(program->screens())` reports that is not already in the list. Using a `QStringList` with a `contains` check keeps the first occurrence and stays ordered, and the list is short, so a linear check costs nothing worth worrying about. I am not replacing the helper with the menu list alone, because the Jotter and the screens an activity opens are not menu entries and would drop out of the table. The old pointer to `forms::Screens`, set after the program is built, goes away because the program's screens can now be passed directly.

I also want a separate activities benchmark to build programs and label projector displays the same way. So `freshProgram` and `atDisplay` leave the anonymous namespace and are declared in the benchmarks header, next to `factors()`, along with their comments and a declaration of `registerActivities`. The default argument `factor = 1.0` has to live in the header declaration only, so the definition drops it. `program::Program` can stay forward-declared in the header, and this file now needs `program/Activities.h`.

A check should confirm that the registered growth benchmark names include every menu activity exactly once, in menu order, and that the screens found only through `activityScreens` still appear after them. No name should be registered twice, since `RegisterBenchmark` would otherwise produce duplicate rows.